Editing a file that holds one enormous line, such as a minified script or a log with no line breaks, is unusable in the editor today. Every keystroke makes the widget lay out and measure the whole multi-megabyte line again, so typing lags badly. The caret and the text being typed can also drift off screen sideways. Such files should stay responsive to type into and should keep the caret in view. Opening a file that is only read must stay as fast as it is now. The bytes of the text must never change, and code colouring must keep working.

Right now the widget starts every new text as a plain document with no style bytes, sets no wrap mode, and keeps Scintilla's default layout and position caches. When a line changes, Scintilla lays out that whole line again and measures its text in runs of one style. For a very long line in a plain document that run is huge. The position cache only keeps measures of pieces under 30 bytes, so nothing from the previous layout is reused, and every keystroke on a line of several megabytes pays for measuring the whole line again.

My fix is to make the runs short without touching the bytes. When a new text (endNewText, or replaceAllUtf8 with a reset undo history) holds a line of kLongLineBytes or more, I switch to a styled document. Its text gets cut into pieces of at most kPieceBytes, with styles alternating among kPieceStyles styles that all look like style 0. Each piece is then a short run whose measure the cache can hold, and after an edit only the pieces near the change are new. The other route the code suggests is wrapping alone, or a lexer. Wrapping doesn't shrink the measured runs. A lexer would colour the text and cost far more. Wrapping is still worth turning on, though, because it keeps the caret and the typed text on screen.

Finding a long line must not mean scanning the text. Any line of kLongLineBytes or more contains a multiple of kLongLineBytes, so probing one position per multiple is enough. Styling is driven by SCN_STYLENEEDED, and turning the layout on means setting the layout cache to SC_CACHE_PAGE so the long line's layout survives while it is on screen, and sizing the position cache to the text. I keep styledTo_ for how far pieces reach, and a changed range that noteInsert and noteDelete shift along with the text. Until the first edit I leave Scintilla's own longer runs in place, so a file that is only read opens as fast as before. After an edit I widen the changed range to the pieces it touches, with limited reach. If every run there is still short I skip restyling, since that would only force another layout. A piece must end on a character boundary. It also needs a style unlike both its neighbours, including the styles just outside the range, or two pieces would merge into one run. Bytes that are not valid UTF-8 cut at the hard limit.

There are a few edge cases. In replaceAllUtf8 without a reset I must not swap documents, because that would lose undo history, so I only turn the layout on when a styled buffer already exists. A lexer sets its own styles, so applyStyle gives the piece styles the plain look only when the plain lexer is active. Wrapping breaks the equation of document line with screen line, so topVisibleLine and setTopVisibleLine have to convert through SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE. Scintilla also scrolls to the caret before the changed line is rewrapped. So in onUpdateUi, after a content or selection update, I check the caret's y against the viewport and call SCI_SCROLLCARET if it is out of view.

Separately, I'm adding textInTwoParts, which returns the text split at the buffer's gap so a reader doesn't force the gap to move.

Tests should pin down a few things. A text with a long line gets pieces under 30 bytes that start on characters from its first edit on, and keeps that after further edits. Its bytes stay identical. A short-line text doesn't switch layouts. The caret stays visible while typing. textInTwoParts joins to the whole text and leaves the gap where the last edit put it. The typing benchmark should measure thread CPU time, so machine load doesn't hide the gain.